Clipboard copies and TextView::decode turn bytes into editor text by building a full view::PieceText only to call text(), which also builds a position map nobody uses. Meanwhile a separate file-level decodeText carries its own copy of the 8-bit/UTF-8 decoding. I want a single lighter way to decode bytes into editor characters, so these paths stay consistent and stop doing wasted work.

Today the file-level decodeText(bytes, TextKind) has the whole decoding inline. For anything other than EightBit it calls view::decodeUtf8. For 8-bit input it uses QString::fromLatin1 when core::needsTable says no table lookup is needed. Otherwise it fills an uninitialized QString through core::decodeBytes and truncates it to the returned count. clipText and TextView::decode take a different route and build a PieceText just to call text(), which probably also builds the position map. I'm moving that logic into the view namespace as decodeText(bytes, bool utf8), next to decodeUtf8. The flag is a bool because the snapshot and the view already expose utf8(). The file-level function then forwards with kind != EightBit, and the two PieceText callers switch over.

The truncate has to stay, because decodeBytes may return fewer than bytes.size() characters. A leading U+FEFF stays in the text, as it does with decodeUtf8. Tests should check that the new path gives the same output PieceText::text() gave for pure-ASCII and Latin-1 bytes, for bytes that need the 1252 table, for UTF-8, and for an empty range.